The player tool's timed actions turn down melody= with "the melodies do not exist yet". Now that melodies can be played, --at SECONDS:melody=tuvik, melody=ombrelan and melody=stop should work, so that scripted renders and runs can start and stop melodies at given times.

Today ParseAction recognises the name melody only to return an error, and the help text says the melodies do not exist yet. The session already drives tones through TimedActions::Take. So what is needed is a new action kind that starts a melody and a way to stop one. The melody travels in the existing int value field as a MelodyPiece, the same way the block, item or volume does. This avoids adding another field to TimedAction. Only "tuvik", "ombrelan" and "stop" are accepted, and any other value gets an error that lists the three choices. A bare "melody" with no value should fail instead as an unknown timed action. The session also needs PlayMelody and StopMelody. Silent should report sound while a melody plays, and Shutdown has to wait for the melody thread to finish.

In the parser test I extend the table of timed actions. It checks that "7:melody=tuvik" and "8:melody=ombrelan" parse to the Melody kind with the matching piece value. It also checks that "9:melody=stop" parses to MelodyStop with value 0, and that each keeps its microsecond. Render tests elsewhere cover what the melodies sound like.